Every object grammar (partition, virtual server, pool, snat pool) repeats the same header, body and end-of-object steps. Every test file also repeats its own table of failure cases. I want one common path, so that all kinds fail the same way, and the failure cases checked in one place rather than four.

Today parse_pool builds a ParseContext, calls parse_pool_with and wraps the result in ends_before_next_object. parse_pool_with reads the header through object_header with HeaderRule{.gap_required = false}, fills a PoolReading and runs body::closed_items over kPoolProperties. parse_partition does the same with name_ends_at_brace and body::Reading. The only real differences are the header rule, the property table and the reading type. So I'm moving those into one templated path and keeping the rule and table as per-kind parameters. A single rule for all kinds is wrong because "ltm poolp {" must still parse. The pool's own reading type also has to keep working through the shared code, and I still need to check how it gets chosen.

With one path, a separate Failures table per kind (TEST(Pool, Failures) and its siblings) mostly repeats itself. I'll drop them in favour of a test that runs each case against every kind through a common parser dispatch. First I need to confirm that the pool-specific cases survive there. These are "brace as name" failing with Tag at "}", "line beginning with a brace" and the short "ltm po" input. I also need to check whether the pool test file still needs Outcome.